At launch, the status icon appears later than it should. Applying the theme before the icon is installed can start a child process for the session's colour mode, and that delays the icon. Memory freed after recovery finishes is kept by the process instead of going back to the system. The icon should appear as early as possible, and the process should stay lean once startup settles.

In completeLaunch, Theme::shared().apply(...) runs right after warnIfConfigFromNewerVersion and before watchForAStatusArea and app.statusMenu().install(). Resolving the appearance may need the session's mode, and getting that can take a child process. So the icon waits on it. The icon draws its own glyph in the panel's shade, not in the theme, so I can install it first and apply the theme afterwards. The theme still has to come before the first window, which is why it goes ahead of dock().connectComponents() and the later steps. The same idea applies in main: the font warm-up and the GSettings watcher are moved to a queued call after launch.

At the end of launchAfterRecovery, I call giveBackFreedMemory(). That returns what the first reads and the recovery freed, matching the calls after a switch and on closing settings. It must run last, after publishCommands. A test should check that no window is shown before the theme is applied, and that the status item exists before apply is called.